The Theatre demo stage is growing a second question at its curtain call: how many encores to take, with the cursor starting on the last row, "No more". The replay test for the theatre choice still assumes each play records exactly one answer, so it no longer describes what the stage does. I want the test to expect both answers each play records, in order, and to keep checking that both plays reach the clear, play back with their hashes and part ways.

The test builds two cases, Theatre_yes and Theatre_no. Each has an answering function, AnswerFirstAfterDown or AnswerSecond, and a single int32_t row. After reading a replay back, it checks that m_vecChoice equals a one-element vector holding that row. Once the stage asks a second question, each replay records two choices, so the one-element comparison fails. The simplest fix is to give each case a vector of expected rows and compare m_vecChoice to it directly. That is better than checking only the first element or the size, because the order of the answers matters.

The expected second rows come from how the same key sequences land on the encore menu. Its cursor starts on the last row, "No more". AnswerFirstAfterDown moves down and back and so leaves it there, which I expect to be row 3. AnswerSecond takes the row below, which wraps to the first, row 0. So the yes play should record {0, 3} and the no play {1, 0}. Both depend on the menu having four rows and wrapping, so I need to check that against the stage definition before I trust these numbers. The header comment above the test needs to say this too. The golden replays probably have to be remade with UPDATE_GOLDEN, since the recorded choices and hashes change. The test should still insist the two plays' hash lists differ.